Reading dnsmasq's lease file is more expensive than it needs to be when the file is large, and it can hold thousands of leases. Both updating the lease log and listing the addresses that currently hold a lease read it a line at a time through the default stdio buffering. The address listing also does more per line than it needs, since it only uses the expiry, MAC and IP at the front of each line. These run against live lease data, so they should stay cheap as the file grows. Results must not change for well-formed lease lines.

Today quomoLeaseLogUpdate and quomoCurrentLeaseAddresses each open the lease file with orvFopenRead and read it line by line. Neither sets a buffer, so the stream probably keeps the default size, which is likely about a page. For a file with thousands of leases that means many small reads. In quomoCurrentLeaseAddresses each line then goes through quomoSplitBlanks(line, end, f, 3), and the code only needs its result to be at least 3.

For the buffering, I put one small helper in front of orvFopenRead and use it in both places. The helper calls setvbuf with _IOFBF and 64 * 1024 and returns NULL exactly when orvFopenRead does. quomoCurrentLeaseAddresses still tests errno after a failed open and maps ENOENT and ENOTDIR to 0, so the helper must leave errno alone on that path. It does, because it only calls setvbuf on a non-NULL file. A setvbuf failure only leaves the default buffering in place, so I ignore its return.

For splitting, I want only the first three fields, and the code after them should not touch the rest of the line. I write a dedicated splitter for text[0 .. len-1] that finds each single space with memchr. It fills f[0..2] and returns false when the line has fewer than three fields. I choose this over tuning quomoSplitBlanks because that function is shared. Its exact handling of blanks still needs a look, and I don't want to change its behaviour for other callers. dnsmasq writes single spaces between fields, so splitting on ' ' alone is enough. One difference: a run of spaces or a tab would now give an empty or merged field rather than whatever quomoSplitBlanks did. For malformed lines like that, leaseRuns or leaseAddress should then reject the line instead of it being accepted wrongly.

Edge cases to pin down in tests, with the bound start > len in mind. A line of exactly three fields must parse, with the third field running to len. A line of two fields must return false, because start becomes len + 1. A line of two fields with a trailing space gives an empty third field, which leaseAddress should reject. A one-field line and an empty line must return false. Lines with five fields must give the same addresses as before. Lines with expiry 0 or a past expiry must keep their current handling.